Today the content sync swaps in any downloaded content file that looks roughly right, even when the program cannot use it: an empty object or array, a calendar that drops a region or no longer covers today, or a malformed credit or text. After such a sync the store falls back to the fallback day or loses data. A broken local copy is never repaired, because the server keeps answering "not modified". A stalled server can also hold a sync open with no limit. A sync should only ever keep a copy the program can read, repair broken ones, and finish within a bounded time.

Right now `SyncRun::fetchDataFile` sends the stored ETag whenever a local file exists. It accepts any complete 200 response that passes `SyncRules::isAcceptableContent`, and then writes it over the local copy. That check is about shape, not use. A `{}` body, a calendar with the "general" region renamed away, or one whose dates no longer include today all get through. The store then reads them into empty or useless tables. The second hole is the ETag. If the local copy is present but unreadable, the server answers 304 and the broken file stays forever.

I want acceptance to go through the same reader the store uses, plus checks the reader alone cannot make. The body must not be empty. For calendar.json, it must still carry the calendar names the store has now and still cover today's date key. Those expectations have to be captured at the start of `run()`, before any reload, because after a reload the store would describe the new file. The ETag is sent only when the local copy itself passes that reader, so an unusable copy triggers a full download. I am keeping `isAcceptableContent` as a first cheap filter and not replacing it. The store side also has to change, so that it passes over a downloaded copy it cannot read and uses the shipped one instead. Otherwise a rejected download would still leave a bad local file in use.

Time limits come next. `run()` starts a run-wide `QDeadlineTimer`. Each content request and each painting download asks for the smaller of its own per-request limit and what is left of the run. If that comes out as zero or less, the request is not made at all. This means `HttpClient::get` must accept a deadline argument, which still needs doing there. The limits live in a `Deadlines` value with defaults, so existing callers keep working and tests can pass short ones. Because `timeLeft` clamps at zero, a run that is already over skips every remaining request and does not hand a negative timeout to the client.

Stale painting removal currently compares the folder against the pictures named after reload, and does nothing when that set is empty. That is too narrow now that content may or may not be replaced. I will pass both the set named before the fetch and the set named after, plus whether images.json itself was replaced, into a rule in `SyncRules`. Keeping the rule there lets it be tested without a server. The old empty-set early return goes away, so the rule itself must not treat "nothing named" as "everything is stale". That needs a look when I write it.

One edge case is that `isUsableCopy` must handle a missing file, a directory, or an unreadable file by returning false. In all of those cases the sync asks for the whole file. Another is a response identical to the local bytes, which still goes through the existing equality check after validation.

For tests, I want a table of bad replies per data file: empty object, empty array, a calendar missing a region, one not covering today, a non-object credit, a number among the texts, an HTML page, a lying Content-Length, a truncated file, and a line without a tab. In each case the sync must keep the v1 ETag and the v1 file, the other files must update, and today must still resolve to a real saint. I also want a test that the calendar kept is one the store's reader actually reads, and one that requests after the run deadline are never made.